The differential tests that compare the engine with the reference compressor only ever try option masks below 128, so they only cover the seven original options. A comment-removal option now sits above those seven, and neither the exhaustive test over short token strings nor the seeded random tests ever turn it on. A mismatch between the engine and the reference in comment removal, alone or mixed with the other options, would go unnoticed. The differential tests should cover every option set, including the new extra, while still weighting the random runs toward realistic full configurations.

Right now the exhaustive test loops mask from 0 while it is below 128. The random tests choose kAll half the time and otherwise `random() % 128`. The long-pages test uses kAll on even seeds and `random() % 128` on odd ones. The literal 128 stands for "every combination of the seven", and it was accurate until the option enum gained kComments at 128. Alongside it come kMax at 255, the mask of the seven plus the extras, and ApplyOptions and EngineCallByCall now apply comment removal. Any code that still writes 128 silently drops the new bit.

For the exhaustive test I tie the bound to the enum, so the loop becomes mask <= kMax. That covers all 256 sets and follows any later extras without another edit. It doubles the work per string, but the loop still stops after five failures. For the random tests, replacing 128 with kMax + 1 would be enough, but then kAll plus comments would turn up only by chance. I want three cases: kAll half the time, so the seven-option behaviour stays heavily exercised; kMax a quarter of the time, so comment removal runs after every other pass; and any mask otherwise. I put that choice in one helper, RandomMask, used by the call-by-call and seeded-document tests. The long-pages test keeps kAll on even seeds and calls RandomMask on odd seeds. Sharing the helper keeps the weighting in one place.

The helper consumes the random stream differently from the old expression, so a given seed can now get a different mask, though the document it builds before the mask stays the same. Failure messages print the seed and the mask description, so reproduction still works. The separate comment tests pin down which comments are kept. These differential tests only need to pin down that engine and reference agree on every mask up to kMax.